DBComboBox and DBEdit each carry their own identical copy of the logic that starts an edit when the user begins changing a bound field. Any fix to one copy can be missed in the other. Both controls should share one implementation and behave the same.

Today DBComboBox::startEdit repeats DBEdit::startEdit almost line for line. It returns false when there is no data set, the set is inactive, or there is no field. It returns true if the set is already editing. Otherwise it calls edit(), reports a DatabaseError through reportError and returns false, or else returns whether the set is now editing. Because the bodies are the same, I'm moving them into one free function in the DBEdit unit, taking the DataLink and the field, and having both startEdit methods forward to it. I'm not making it a shared base-class method because the two controls otherwise keep their own hierarchies. A free function over DataLink needs nothing new from either class. It does assume reportError is reachable through a DataLink reference, which I need to check.

DBComboBox.cpp then needs DBEdit.h included. Its own DataSet and DatabaseError includes may now be unused, so they are worth a look. A test should pin down the same outcomes for both controls: false with no data set or no field, true without a second edit() call when already editing, and a reported refusal that returns false.